Opening a large NC file gives no sign of how far the load has got, and it cannot be stopped. Reading the bytes and splitting them into lines can take a long while on big files, and during that time the user just waits. Loading should report its progress as it goes, and when the user asks to stop it should stop cleanly, leaving the editor as it was.

Today NcLines::readRaw pulls the device's bytes into the block in one unbroken loop. NcLines::decodeFile then hands them to splitBytes, which walks every byte in a single pass to find line ends and mark tabs and high bytes. Neither step has any point where it could say how far it is or check whether to stop. I want both of them to take an optional Progress pointer, defaulting to null so existing callers such as DecodeNcFileBytes stay as they are. Only private splitBytes gets the pointer without a default. With a Progress, readRaw reads in smaller steps and reports bytes read against the file size. splitBytes works through the bytes in fixed-size steps and reports between steps. When advance returns false, either one throws Cancelled.

Throwing is better than returning false here, because false already means a read or decode failure. splitBytes must not report before its first step, and without a Progress it must keep running the whole range in one pass. A sequential device has size 0, so what advance does with that total still needs a look. ReadNcFileLines and LoadFile split the overall progress into parts. Tests should check that results are the same with and without a Progress, and that a cancel throws Cancelled and leaves the editor as it was.